ftpls reads only saved listing files or standard input. It cannot list a directory straight from an ftp:// or ftps:// URL. Its only choice of encoding is "pass the bytes unchanged" or a fixed code page. Users want to point it at a server, have names decoded sensibly by default, and keep the old output behind `--classic` so existing scripts keep working.

Today Options holds the format, a few switches, an encoding string where empty means the bytes pass unchanged, an optional today date, and the list of files. The help text is a fixed kHelpText array. To fetch from a URL I need the command choice (automatic, MLSD or LIST), an ssl switch, a connect timeout, an overall time limit and a file for the raw reply. The Command enum also serves the fetch request in the URL module. I also need classic and keepVersions, which I pass through to the parser's dialect and version handling.

The encoding default differs by format. The table should decode automatically, but CSV, JSON and --classic should keep the bytes as they were, so machine readers and old scripts see no change. I put that rule into a single EffectiveEncoding function instead of scattering it among callers; an explicit --encoding still wins. For help, I build the text from the table of options so it cannot drift from the parser, which means a function instead of a constant. Tests should check EffectiveEncoding for each format, with and without --classic and an explicit value, and that zero timeouts mean libcurl's default and no limit.